A desktop-share test helper waits for the fake portal to see a "Start" call before checking that nothing is shared while the user is still choosing. A leftover "Start" from an earlier share satisfies that wait immediately. The checks should only run once the portal is really holding the user's choice.

The helper sets the candidate to the portal-choice screen and sets `portal.startDelayMs` to -1, which probably means the fake holds its answer. It clears the recorder events and the service requests, but not `portal.calls`. It then waits with `processEventsUntil` for `portal.calls` to contain "Start". If an earlier share in the same test already reached Start, that entry is still there and the wait returns at once. The next three seconds and the assertions that `shareCalls()` is empty and `shareFlag()` is 0 then say little about the pending state.

Clearing `portal.calls` alone helps, but a logged call is probably not the same as a held answer. So I will also give the fake a const `startHeld()` query, true when `m_heldStart` is set, and have the helper wait on that. Clearing the calls still matters so later checks of the call log only see this share. A later `answerStart()` should then find an answer held rather than returning false, though that needs a look.